The command-line tool and the HTTP service each read port numbers and output letters their own way. The service hard-codes '1'–'8' and 'a'–'h', and the CLI keeps its own port count. The two can drift apart, and the service can't share the CLI's name matching or error messages. I want one rule for how an input or output is written, used the same way everywhere.

Today the CLI file keeps its own kPorts of 8. ReadInput is ReadNumber(text, 1, kPorts). ReadOutput first takes a single letter A to A+kPorts−1, either case, and then falls back to ReadNumber. OutputLetter builds the letter from 'A'. The port-name code in cli calls these ReadInput/ReadOutput helpers, which ties name resolution to the CLI. That blocks the service from using it, so the service's ReadPort duplicates the parsing with literal '1'–'8' and 'a'–'h'. I'm moving the port-name code into profile and giving it PortNumber(kind, text) and OutputLetter. The CLI helpers become thin wrappers, and the CLI file drops its kPorts.

The new PortNumber is not a byte-for-byte copy of ReadNumber, so I should check that ReadNumber's behaviour matches. PortNumber allows letters only for outputs. It rejects empty text and anything with a non-digit, so signs and spaces fail. Leading zeros are accepted, and it clamps the running value so that long digit strings can't overflow. Tests should cover "0", "9", "08", a long digit string, "a" and "H" as outputs, a letter as an input, and an empty string. ReadNumber probably stays for other callers, and I should check whether any uses of kPorts remain.